On PostgreSQL, each payroll procedure call for one employee costs three server round trips for a new or recalculated payslip and four for a finalisation: the lock and read with BEGIN, the write, then a separate COMMIT. The final write and its COMMIT should travel together, so each call saves one round trip. SQLite behaviour must stay the same.

Today PayrollEngine::insert and replace send their server statement through m_statements, as scalar for the insert and execute for the replace. The procedure then commits on its own, which costs one more round trip to the server. The engine header only forward-declares StatementCache, so it has no way to reach the transaction that the write would end. I plan to give insert and replace an optional db::Transaction pointer that defaults to nullptr, forward-declared beside StatementCache. When it is set on a server, the write goes through the transaction's commitWith, which can send the statement and its COMMIT in one round trip. Callers that pass nothing keep the current behaviour. The SQLite path in insert and replace stays as it is.

Only the write that really is last may pass the transaction. In recalculateMonthlySalary that means only the last temporary payslip. If there are no temporary payslips, nothing commits inside the loop, and the procedure probably still has to commit afterwards; the new isOpen check may help there. giveNumber needs the same handling for the last payslip. The server round-trip test should count 2+2+3 awaited messages per employee.